Every finished line from the serial port runs all seven configured line tests through Boost, even when the line obviously cannot match most of them. That costs time on every line, and an expression that blows up can get a full search it never needed. I want expressions whose required text is absent from a line to be skipped, with results unchanged. Each test must still be compiled on its first use, so compile errors are still reported. Skipping must follow reloads and renamed tests, and no memory may leak across them.

Today `FindLineTests` looks up the seven entries once per read. `FinishLine` then calls `RunLineTest` for each index. Unless the entry is missing or an earlier index already picked the same entry, that ends in `RegexEntryMatches` and a Boost search over the whole line. Most lines meet none of the highlight words, so nearly all of those searches are wasted. I want a prefilter built from what each entry's expression must contain, scanned once per line, that gives a candidate bitmask. A test whose bit is clear only compiles its entry and reports no match. An entry with no condition, like `.*`, or a missing entry gets its bit always set, so behaviour cannot change.

Building the prefilter on every read would be wasteful, so the list keeps it. The obvious key, the test names, is wrong. Ctrl+R frees and reloads the list, possibly at the same addresses, with other expressions under the same names. A library reload goes through `DropCompiledRegexes`, and the prefilter built by the old code must not survive it. So I cache against the exact entry pointers. I rebuild when they differ and give the old prefilter back. I also drop it in `DropCompiledRegexes` and `FreeRegexList`. Its memory comes from the list's arena, so releasing it has to actually lower `arena.used`, probably by allocating it last.

The test in this file should pin several things. The same entries must return the identical prefilter without growing the arena again. Scanning "zabc" over `abc`, `x+y`, `.*` and a null slot must give bits A, C and the fourth, and "xy" must give B, C and the fourth. A different entry order must be built anew, with the old one returned. A set with only unconditioned entries must yield null. Arena usage must come back to its loaded level after a drop, and to its level before loading after a free. The frame tests count Boost searches and compiles through the list to show lines are skipped but every entry still compiles.